The main window switches its chart view by passing bare integers such as 1 to SetViewKind, so nobody can tell what view they select. Each call site should say in plain terms which view it wants (here, the live device curves), with behaviour unchanged.

In PM253Click, after filling the fluctuation data, and in MnAvgToClick, after normalising the selection, the code calls SetViewKind(1) and then ShowCurves(12). The 1 means "show the devices' curves", but only someone who knows the convention can tell. Other values mean the laser recordings, the wave-packet title and the averaged dot view. The shared header now carries a named enumeration in the app namespace with kViewLiveCurves equal to 1. Because the enumeration keeps the same integer values, I can swap the literals for the name and nothing changes at run time.

I keep the enumeration unscoped with an int base. That way SetViewKind and m_ViewKind, which are int32_t, take it without casts. The same swap belongs in the cloud download path and in m_ViewKind's default. Any remaining literal view-kind comparisons in the project still need a look. A test only needs to confirm that both menu actions still leave the view kind at 1.